During a long run, each new status line gets slower. The whole status history is rebuilt and sent out again every time a line arrives. The cost of adding a line should stay flat no matter how long the run has been. The status box must still show the newest line first, and Clear must still empty it.

Right now StatusLog keeps one QString, m_statusText. UpdateStat prepends each new line plus "\r\n" to it, which copies the whole history. It then emits statusTextChanged with the full text. The form already draws line by line from statusLineAdded. It listens to statusTextChanged only to spot an empty text, which means a clear. So the string carried by that signal is wasted work, and prepending makes a long run quadratic. I'll store the lines oldest first in a QStringList and append to it, which costs the same per line. statusText() then builds the newest-first string on demand by walking the list in reverse. That means it returns a QString by value rather than a reference.

Keeping a prepend-ordered list would simply move the copying problem. So I append, and I do the reversal only when someone actually asks for the text. statusTextChanged is replaced by a separate statusCleared signal, emitted from clearStatus. The form's clear handler has to connect to statusCleared. The test should check that the text is still newest first with "\r\n" after each line, and that it is empty after clear. It should spy on statusLineAdded and count only the added lines, since clearing no longer emits a text-changed signal.